Finding the exact moments after a scan is slow because it repeats work the scan has already done. For every candidate moment it recomputes every transit and progressed body, even when only one body or one aspect family matters, and it recalculates longitudes for days the scan has just calculated. The exact-moment search should compute only the bodies and families it needs and should reuse the days the scan already worked out. The results must be unchanged to the bit. A scan asked for its runs alone, such as an export without reports, should still find and list the same runs but write no files.

The scan's per-day work currently goes through `ScanDayContext`. `TransitLongitudesAt` fills `WorkLong` for every transit body at a day, and `ProgressedLongitudesAt` fills the progressed bodies plus the progressed MC and ASC. The day may be fractional: one scanned day is 1/365.25 of a day of progressed time. The exact-moment search follows one run at a time, so it needs one mover's longitude, and sometimes one target's, at a series of fractional days. It still pays for all of them. At whole days it also repeats what the scan computed moments earlier.

I plan to add two single-body entry points, `TransitLongitudeAt` and `ProgressedLongitudeAt`, on the same context. I am deliberately not making the search interpolate whole-day updates. The reports and golden files depend on bit-exact longitudes, so the single-body paths have to go through the same arithmetic as the whole update. Anything approximate would move exact moments by small amounts and break comparisons. The only subtle part is the progressed angles. MC and ASC depend on the obliquity and the progressed Sun, so asking for an angle alone has to compute exactly those inputs. It also must not rely on whatever an earlier call happened to leave in the context.

To reuse the scan's days, the scan will keep a `ScanLongitudes` table per day: transit SUN..PLUTO and progressed SUN..MC. The search reads it instead of recomputing. The table has to be filled identically whether the scan runs on one thread or two, so I need to check how the threaded scan splits its days and whether each worker writes its own rows. Separately, a `listed` flag on the context lets a scan that writes no reports skip building listing text it would only throw away. That scan must still produce the same runs, exact dates and output lines.

The main test belongs next to the existing scan tests. For every golden scan case, and for both ephemeris sources when the precise one is available, it compares the single-body results with the whole update using `EXPECT_EQ` on doubles, so any change in bits fails. Two contexts are needed, one for the whole update and one for single bodies. That keeps leftover state in the whole context from hiding a single-body path that only works because a neighbour was computed first.

The days tested should include zero, whole days, 0.5, an awkward fraction like 17.000347, 365.25, and large values such as 9999.99 and 32766.0. That covers rounding and the limits of the day range. Transit bodies are tested SUN..MOON. Progressed ones are asked from MC down to SUN, so each angle is requested before the Sun it depends on, which exercises the ordering concern directly. A second half runs a real two-thread scan of 70 days with the table requested. It checks the table has 70 rows of each kind and that sampled days (every 23rd) match the whole update across all transit and progressed columns. The `body - 1` indexing needs care there.

Other tests, outside this file, should check that exact moments for chosen families equal a filtered full list, with and without the kept table. They should also check that a scan without report files creates no folder and matches the runs and lines of a scan with files. This test needs `<optional>` for the days prompt, plus the precise-ephemeris and run-calculation headers.